The choice of package tool, taken from the SURFSCAN_APT_TOOL environment variable, lives in a process-wide setting that main fills once. The source-API check and everything under it read that hidden state when they fetch source or .deb packages. This makes it hard to see which tool a check uses, and hard to test with a chosen tool. The tool should go from the entry point through the single-package and change-list checks as an explicit input. Separately, the source check passes fixed values to the API-document step every time, and that step should ask only for what actually varies.

Right now main reads SURFSCAN_APT_TOOL and hands it to setPackageTool. After that, checkSourceApi calls downloadSource for the old and new trees and findExportHeadFiles for each side. findExportHeadFiles reads the descriptor, cleans each package word and calls downloadDeb. None of these take a tool argument, so somewhere below them the global setting is read. The same holds for the ABI path and for the change-list path. The tests show the cost: a call such as cmdGetSource("Bad;name") depends on whatever state the process happens to hold.

My plan is to make the tool an ordinary parameter from the top down. main turns the environment value into a std::string once, through a small conversion that handles a null getenv result the way the old ternary did. It passes that string into runChangeList and runSinglePackage. Those forward it to checkAbiChangeList, checkApiChangeList, checkBinaryAbi and checkSourceApi. In checkSourceApi, the tool goes to both downloadSource calls and to both findExportHeadFiles calls. findExportHeadFiles gets the tool as its first parameter and passes it on to downloadDeb. I prefer this to keeping the setter with a test-only override, because an explicit argument cannot leak between tests or between old and new fetches, and each call site then states what it depends on. Putting tool first in every signature, right after the parser where there is one, keeps the order the same everywhere.

The createJson call in this file always passes ".", "0" and {""}. That means scan root equals the tree, the selector means C/C++, and there is a single empty definition. I want createJson to take only the source tree, the document path and the run mode, and to hard-code those values inside. The Go branch selected by any other selector probably has no caller. I should confirm that with a search before I drop it. The header declaration and its comment need the same narrowing. The header also needs a careful look so that only the new, consistent declaration is left. The behaviour here should not change: an empty definition still reaches the generator as one empty -D, the failure returns from oldGenerated and newGenerated still propagate, and the sourceJsonFail path stays the same.

A few edge cases need care. If the environment variable is unset, the conversion has to produce the same default as before; an empty string probably meant "use the default tool", and I should check what the downstream code does with it. The input checks in downloadDeb and cmdGetSource must still run before any tool is invoked, whatever the tool value is. Every caller of the changed functions, including the ABI and change-list code in other files, has to be updated, or the build will tell me which ones I missed.

The tests should pass a tool string explicitly. cmdGetSource("apt", ...) should return an invalid name unchanged, and downloadDeb("apt", dir, ...) with a version carrying shell text should return false. Both show that a bad name or version never reaches the tool. It would also help to pin down the conversion of a null and a set environment value, and that createJson with just a tree and a path still writes the document.